The SVG output code in the segment drawer assembles its elements in several different ways. Some go through the element writer with literal fragments such as `"\" y=\""`. Others append to the output string by hand, calling the escaping and number helpers one at a time. This makes it easy to drop a quote, forget to escape a class name, or format a number inconsistently. I want every element this file writes (grid rectangles, range marks, text marks, speed labels, bar labels, lyrics) built one uniform, structured way. The emitted SVG must stay byte-for-byte identical.

Today the drawer writes SVG in two styles. `append_line` and `open_rotated_text` use `ElementWriter`, but only as a buffer. They push raw fragments like `"<line x1=\""` and `"\" class=\""` through `text()` and `integer()`. `draw_grid`, the range branch of `draw_marks` and `draw_speed` skip the writer altogether. They append to `out` directly and call `append_size_text`, `append_int`, `append_integer_text` and `append_escaped_xml` inline. Every closing quote and `/>` is spelled out by hand, and whether a value is escaped depends on which helper the author happened to call.

I want the element structure to be the writer's job and not spread through string literals. That means opening a tag by name, adding named attributes with the right formatting (integer, size or whole-number values, plain or escaped), then ending the tag as empty or as a start tag, and closing it by name. The writer probably needs these operations added or extended, with `start`, `integer_attribute`, `size_attribute`, `whole_attribute`, `attribute`, `escaped_attribute`, `end_empty`, `end_start`, `escaped_text` and `close`. The transform attribute is the odd one, since its value is composite: `rotate(-90, x, y)`. For it I'll open the attribute, write the value with `text`, `integer` and `character`, then close the attribute, rather than inventing a special case. Once all of this is in place, `escape_xml.hpp` and `append_number.hpp` should no longer be needed here. I also need to confirm that nothing else in this file still calls them before dropping the includes. The empty anonymous namespace can go as well.

`open_rotated_text` currently creates its own writer and flushes it. Because its callers then append the content and `</text>` to `out` directly, a private writer has to be flushed before they can continue. I'll change it to take a caller's `ElementWriter&` and stop at `end_start()`. The caller can then write the escaped content and `close("text")` on the same writer and flush once. This keeps the whole element inside one writer. It also avoids the ordering hazard of mixing unflushed writer output with direct appends. The `escape_class` flag stays. Text marks carry user class names and escape them, while label and lyric class names are fixed literals and do not.

`draw_speed` still needs `append_format_number`, which writes to a `std::string&`. I'll call it on `text.direct()` between `end_start()` and the trailing `x`. That relies on `direct()` keeping writer order, the same way the old `open_rotated_text` already used it with `append_escaped_xml`, and I should verify that before depending on it. In `draw_grid` the two rects share a writer in a scoped block. That block has no explicit `flush()`, so I need to confirm that the writer flushes on destruction before `draw_marks` appends to `out`. Otherwise the grid rects would end up after the marks.

Edge cases are mostly about formatting parity. `integer_attribute` has to round the same way `append_integer_text` did, `size_attribute` has to match `append_size_text`, and `whole_attribute` has to match `append_int` for `margin_x`. Escaping has to stay on for range-mark class names, mark text, labels and lyric words, and the attribute order has to match the old output exactly. The range-mark height also needs a check: it was computed inline and is now hoisted into a local, which should not change its value.

Tests should compare full SVG output for a score with a range mark, a text mark whose class and text contain `&`, `<` and `"`, a speed change, a bar label and lyrics against the previous output, byte for byte. A unit test of the new writer calls is also worth adding. It should check empty versus start-tag endings, escaped versus plain attributes, and that a composite attribute closes its quote correctly.